The reminder tests depend on process-wide state: a global configuration reached through Cfg() and reset with ResetConfig, and a popup registered globally with SetReminderPopup, which must be cleared again in TearDown. The scheduler and the reminder check also read that hidden state, along with their own notion of "now". Fixtures can therefore leak into one another, and a forgotten reset silently changes later tests. Each test should own its configuration, clock and popup, and hand them explicitly to the reminder check, the scheduler and new-reminder creation, so that nothing global survives between tests.

Today the ReminderClock fixture sets TZ to Europe/Berlin, calls ResetConfig, sets Cfg().DynamicConfig.WindowVisible to false, and registers its RecordingPopup through SetReminderPopup. The scheduler step then calls a CheckPopupReminders that takes no arguments and finds the config and popup globally. TearDown has to unregister the popup. Add builds a reminder with NewPopupReminder(), which takes no clock, even though the test drives time through fakes.clock. Every assertion then reads back through Cfg().RemindersConfig.Reminders. The parameterised MissedWhileAway cases also poke Cfg() directly from their lambdas.

The underlying problem is that the config and popup are process-wide singletons. The FakeServices object already carries a fake clock, and probably a config too, since the other fixtures start using fakes.config. The scheduler and the reminder logic still ignore it. The production side is moving to explicit dependencies: CheckPopupReminders(config, popup, clock, optional notifications), NewPopupReminder(now-in-days), and a Scheduler built from a DynamicConfig reference. This file only has to follow suit.

Rather than keep a global and merely reset it more carefully, I have the fixture own everything. SetUp assigns fakes.config = Config(QSize(1024, 768)) and clears WindowVisible on it. The scheduler step becomes a lambda capturing this that calls CheckPopupReminders(fakes.config, popup, fakes.clock). It passes no notifications argument, because these clock tests only record popups. With no registration left, TearDown only restores TZ. Add uses NewPopupReminder(NowDays(fakes.clock)), so a new reminder's creation time follows the fake clock instead of the real one.

Member order matters for the Scheduler. It now takes fakes.config.DynamicConfig in its member initializer, so fakes must be declared before scheduler. It already is, together with popup, which is built from fakes.clock. SetUp later assigns a fresh Config over fakes.config. The reference the scheduler holds points at the DynamicConfig subobject, which is probably still valid after the assignment because the object is assigned to, not replaced. I should confirm that Config's assignment does not reallocate DynamicConfig.

The static parameter lambdas in INSTANTIATE_TEST_SUITE_P receive the fixture as t, so they switch to t.fakes.config for WindowVisible, PreviewOpen and ReminderLookOut. The Restarted case resets ReminderLookOut on the test's own config, which now really models a fresh process state for that test only. TakeLongMissedReminders already takes the list explicitly and only needs the new source. The sibling fixtures change the same way: RealPopup passes WindowReminderPopup() and &fakes.notifications, PopupReminders makes Reminders() and Snoozed() non-static, and the persistence Session loads into and saves from fakes_.config.

The tests themselves keep their meaning. The spring-forward case should still pop "One-off" and then "Daily", and move the daily one to Wall(2026, 3, 30, 2, 30). The autumn case still shows the reminder once, in CEST, and moves it to Wall(2026, 10, 26, 2, 30). Missed-while-away still pops once, marked missed at 10:00, and leaves the list empty. The long-missed listing still finds 13 entries and advances the weekly one to Wall(2026, 6, 12, 8, 0). What the rewrite adds is implicit: no test can now see another's reminders or popup, because no global remains to read.